The test helper header declaring the TempDir class does not follow the project's formatting style. Its access specifiers sit flush left, and the one-line `file` accessor runs past the line-length limit. The header should be brought in line so the formatter check passes and later edits produce no unrelated reformatting noise.

TempDir is a small test fixture. It owns a temporary folder under a prefix that defaults to "pictavo-test", exposes `path()`, builds child paths through `file()`, and writes bytes through `write()`. Nothing about its behaviour is wrong. The problem is layout. `public:` and `private:` start at column zero, but the style the formatter applies probably wants access modifiers indented by two spaces. The inline body of `file()` sits on one long line that likely goes past the column limit.

I will only re-lay out the header to match what the formatter produces. The access specifiers get indented, and the body of `file()` moves onto its own line inside braces. The signatures, the `[[nodiscard]]` attributes, the doc comments and the member `m_path` stay exactly as they are. No callers need to change and there is no behaviour to test. The check is simply that the formatter reports this header as clean and that the tests still build. Other headers in the test tree may need the same treatment, and I should look at them.